The template browser can draw a thumbnail for a template or a bitmap, but nothing renders a browser entry and stores the result in the thumbnail cache folder. Today the caller has to pick the renderer, name the cache file, and write it by hand. I want one call that takes the templates folder, the cache folder and an item. It should render the right kind of thumbnail, save it under the item's base name, and report where it went and whether the save worked. An existing cache file whose name differs only in case should be replaced, not duplicated. A bad bitmap or an unwritable cache should still give a usable picture.

Right now `templateThumbnail` takes a template file path plus swatches and a background colour, and hands back a 128×128 image. An unreadable file gives just the background, as the existing test asserts. Bitmap entries need their own handling, and nothing ties any of this to the thumbnail cache on disk. The browser is left to glue it all together: choose by extension, scale, build the cache name, and save. I'd rather that live in one testable place, a new `template_render` unit exposing `renderTemplateItem` and a `TemplateThumbnailResult` with `picture`, `path` and `saved`.

The function takes the templates folder, the cache folder, a `TemplateItem` (file name, base name, extension), the swatches and the background. It dispatches on the extension. "tpl" goes through `templateThumbnail`. "bmp" loads the bitmap and scales it into the 128×128 frame. The cache file is always the base name plus ".bmp". Two items with the same base name, here Pic.tpl and Pic.BMP, share one thumbnail, and whichever renders last wins. I accept that instead of adding an extension to the cache name, because the browser probably keys thumbnails by base name.

Case matters because these names come from a case-insensitive world. If the cache already holds "PIC.bmp", writing "Pic.bmp" next to it would leave two files on a case-sensitive filesystem. So before choosing the target path, I list the cache folder and look for a case-insensitive match on the name. If one exists I reuse its exact spelling and overwrite it. `path` in the result reports that resolved name, so callers load what was actually written.

Failure has to be gentle. A bitmap that doesn't decode should fall back to the bare background frame, matching the template path's behaviour. If the cache folder doesn't exist, or the save fails, `saved` is false but `picture` is still returned, so the browser can show it anyway. I won't create missing cache directories; that is the caller's job, and a missing folder is a fair way to test the unwritable case.

The tests I want cover five things. Both kinds render into a pre-seeded "PIC.bmp" and report that path. The saved file reads back identical to the returned picture after conversion to RGB32. The bitmap, rendered last, leaves red at (0, 32), which is probably where a 2×1 bitmap scaled to fill the width lands its left pixel. The cache ends up holding exactly one file. A broken "BM" stub, rendered into a nonexistent folder, must give `saved` false and a full 128×128 background.